The history window shows the history rows of every voucher in a register, including those recorded by other users. A user who may not view other users' vouchers should see history only for their own vouchers. Rows that belong to no voucher should still appear. Today the history window leaks what the journal already hides.

HistoryWindow fills m_criteria with the register and, when opening a single voucher's history, the voucher id, then reads the rows through ReadHistory. Nothing in that path limits the rows by who recorded the voucher. The journal export already sets its criteria's ownerOnly from ViewableVouchersOwner(ctx). I don't want the history window to apply that restriction on its own terms, so it should use the same rule. HistoryCriteria is gaining an owner login: empty means every voucher, and rows without a voucher are kept. In the constructor I set m_criteria.owner = ViewableVouchersOwner(ctx), next to the register and voucher id. That needs the journalcriteria header, which is probably where ViewableVouchersOwner is declared.

ReadHistory then has to honour owner in its query, while still letting voucher-less rows such as register events and restores pass. I'll check that the owner is not cleared when the user changes the filter in the window. A test should cover three things. A restricted user sees history rows only for their own vouchers. The same user still sees the register-level rows. An administrator, whose owner is empty, sees everything.